A command-line run that converts files and publishes always ends the program with status 0. This happens even when nothing was published or the publish failed. Scripts and headless callers cannot tell success from failure. The program should exit non-zero when a command-line conversion or publish does not succeed, and give the reason on stderr.

Today the main form runs the command line and then publishes through btnPublishNowClick. The outcome of that publish stays inside the dialog flow, and main returns either 0, when a running instance came forward, or what QApplication::exec() gives back. I want the form to keep the publish result in a member, which btnPublishNowClick resets and fills, so the command-line driver can read it through LastPublishResult(). Then it can turn a failure, or a partial publish with failed parts, into a reason. The form also needs a way to end a command-line run with a status and a reason, written to stderr. It has to hold that status so main can return it after exec(), because exec()'s own return value does not carry it. Storing the status on the form is simpler than threading it through the event loop.

The header has to include the publishing pipeline header to get TPublishResult. The status starts at 0, so a normal interactive session still exits as before. Tests should pin down three cases: a failed publish gives a non-zero status and its ErrorText as the reason; a publish with failures names those parts; a successful run keeps the status at 0.